When a fetch fails after following a redirect, the failure report should name the host and port the failing request actually went to, not the address that was first requested. If a site redirects to a host that does not exist, the message must point at that host. This matters because a user troubleshooting a failed fetch needs to know which address broke. A redirect loop on the same site should still name that site.

The failure tests already check that the outcome names the host and port that were asked for, but only for direct URLs with no redirect. The test server has redirect routes such as one to a file URL and a loop, and none to a host that cannot be resolved. I want a route that redirects to a host on the reserved invalid domain with an explicit port 8080. That fetch should report hostNotFound with host "no-such-host.invalid:8080", because the last hop is the one that failed. For the loop, the failure should be tooManyRedirects, and the host should be the site's own 127.0.0.1 address and port, since every hop stays there.

The new test checks the failure kind as well as the host, and prints the outcome message when the kind is wrong, so a misclassification shows up clearly. Classification fills outcome.host from report.host, so the transfer report probably has to carry the effective host of the last hop rather than the starting URL's host. That code still needs a look, along with the way the port is taken from an explicit value or from the scheme. Proxy naming changes at the same time in other tests. This test stays on the direct route, so it checks redirect handling on its own.